When a transfer fails because the terminal never answers, the user sees only a bare "time out" message. It does not say what was sent, on which port, at what speed, or how often it was repeated. While the exchange is running, nobody can tell that the tool is re-sending a frame the terminal ignores. Port-opening failures give a free-text hint, but it is a one-off string. We want a clear, structured explanation of a failure, with what to check, for both the GUI and the command line. We also want live feedback whenever a frame goes out again unanswered.

Today `TransferWorker::exchange` ends with `{engine.result(), failureDetail_}`. On a time-out the caller gets only the message id, because `failureDetail_` only carries data-file problems. Port opening returns `PortOpening::detail`, a prose string from the explain-open/cradle-failure helpers, and the worker passes it through as `detail`. The engine already counts re-sends via `engine.retries()`, but nothing outside the loop ever sees that count. So the user cannot tell a silent terminal from a slow one, and the end message does not say whether the port name, the baud rate, the cable or the terminal's screen is at fault.

My plan is to give `TransferOutcome` a structured `Advice` field from a shared failure-advice header, next to `detail`. I am not growing `detail` further, because it stays the plain "what the system said" slot and the CLI and UI render advice separately (the CLI via `adviceText`). `PortOpening` already carries `Advice` in place of its string, so the opening branch passes `opening.advice` and leaves `detail` empty. For a time-out I build the advice after the loop from the handler's `mode()`, the last frame written, the chosen `PortEntry`, the baud rate from `rateOfBaudIndex` (0 if unknown), the re-send count, and whether the link is a cradle. To know the last frame I record `lastSent_` in `carryOut` just before each write. It is touched only on the worker thread, like `failureDetail_`. Advice is added only when the result is `kTimeOut`, so other engine results keep an empty advice.

For the live feedback I add an `askedAgain(int)` hook on `TransferObserver` with an empty default, so existing observers do not break. After each `carryOut` I compare `engine.retries()` with the last value I reported and call the hook only when it changes. That way the observer sees each count once, and it sees a drop back to 0 when the terminal answers. Every brace-initialised `TransferOutcome` elsewhere (the start and run failure paths, the CLI retry and cancel paths, the lookup-file errors) gets the third member spelled out.

Tests should pin down the silent-terminal case. The observer should see re-sends 1 through 10, and with 11 writes in total the advice should name READ, the port label and path, 115200 bit/s, "sent 11 times", the upload screen, the cable, and matching rates. The permission-denied test moves from looking for "dialout" in `detail` to checking the rendered advice for "no permission to use ttyS0" and "log out and in again".